The doc comment above TBitmap has one line that runs well past the project's line-length limit, and the next line breaks short. It reads badly and would be flagged by a formatter check. Rewrap it to fit the limit without changing its wording.

The comment describes TBitmap's layout. Rows run top to bottom, each `Stride()` bytes and a multiple of 4. Rows of 256 bytes or more are padded to an odd number of cache lines. 32-bit pixels are B, G, R, X, read as 0xXXRRGGBB, and 24-bit pixels are B, G, R. The overlong line happens to hold the sentence about the 32-bit layout, which then spills onto a short second line. I want to move the break so that "(read as 0xXXRRGGBB)" starts the second line and the first line stays inside the limit. Every word stays the same, because the content is correct and only the line breaks are wrong.

Nothing in the code changes, so no test applies. The build just has to stay clean. Other files are probably getting a similar formatting pass at the same time. For example, the benchmark one-liners are being split across lines, so I may run the formatter over the header to catch other stray lines.